Every test fixture that needs a scratch folder repeats the same temporary-directory setup and removal code, including the feed check tests. I want one shared test helper to create and clean up these folders, so the fixtures stop duplicating it and a fix lands everywhere at once.

Today FeedCheck::SetUp builds a "corv-feed-XXXXXX" pattern under the system temp directory and calls mkdtemp, asserting it did not return null, before it starts the FeedPeer. TearDown resets the peer and then runs remove_all on the folder. The capture, share and filesystem fixtures repeat the same lines with a different prefix, so I am moving all of them to the shared temporary-folder helper and keeping each prefix, here "corv-feed".

The helper becomes a member, so declaration order now matters. It has to come before dir_, because dir_ is initialised from its path. peer_ stays after both, so it is destroyed before the folder is removed. I still reset peer_ explicitly in TearDown so the peer stops before any cleanup runs. A failed folder creation no longer goes through the ASSERT in SetUp. How the helper reports that failure still needs a look. The existing feed tests should pass unchanged, because they only see dir_ and home().